`velkor-device env-init` has to learn to take the U-Boot default environment, given as `--defaults FILE`, and the tool tests have to follow. On a real target whose environment holds no valid copy, a new environment made only of Velkor's own variables would leave U-Boot with nothing else. So the tool must refuse unless it is given defaults. A defaults file that cannot be parsed must be refused with its line and reason, whatever the environment holds. The tests should pin down both refusals and the successful run with defaults.

The refusal table in these tool tests runs env-init against a device directory that already holds an environment and expects "already holds an environment". The env-init path now has an `AddToValidEnvironment` branch for a valid environment, so that refusal probably no longer comes out of the tool, and I need a case that still fails. The useful one is a broken defaults file. `EnvInit` now reads the defaults before it touches any copy, so a bad file is refused even over a valid environment. I write it beside the device directory (`dir.parent_path()`) so the device contents stay untouched. It holds the single line "bootcmd" without an equals sign. I pin the exact text: "line 1: \"bootcmd\" is not a variable as name=value".

The target test in `BootSideOnATarget` calls env-init with only `--target`. With a target and no defaults, `MakeNewEnvironment` now refuses and says "nothing is written". I keep a bare call first and check that its standard error mentions "give --defaults FILE", so the hint to the engineer is covered. I check the text rather than the exit code because the message is the contract I care about.

Then I write a defaults file with `bootcmd=run velkor_boot` and run env-init again with `--defaults`, followed by mark-good. Both must succeed, and the events log assertions stay as they are. The bare run may create missing copy files first, but it writes no environment into them, so the second run should still take the new-environment path. The shared fixture that sets up a simulated target for other tests has to pass a defaults file too, and the usage text has to list the option.